When a random-access transfer fails partway through the random zone test, the run just stops with a failure and nobody can tell where it happened. The report doesn't say whether the read batch or the write batch failed, which transfer out of the batch it was, which sector it targeted, or what error the OS returned. The same holds for the command-line progress line. Failures from the random test should be reported with the phase (read or write), the transfer's position in the batch, the sector, and the system error. This matters because a bad block or a permissions problem then becomes something a user can diagnose instead of a bare "test failed".

Right now `RunBatch` walks `gSectorTableU64` for `kRandomTransferCount` transfers. It calls the supplied transfer lambda with a slot in the buffer and a local `int16_t error`. If the lambda returns false, it returns `Phase::Failed` and the error value is thrown away. The caller can't tell which transfer failed, which sector it was, or whether the read batch or the write batch was running, since the same function serves both. The sequential zone test now records its position per zone and cycle, and `DoRWSpeedMeasurement` records its error through `RecordTransferFailure`. The random test is the one path that stays silent.

I'll feed the random test into the same shared transfer-position state the CLI reads. `RunBatch` takes a `TransferPhase` argument, so the one template can label the read batch with `TransferPhase::Read` and the write batch with `TransferPhase::Write`. Before each transfer it calls `SetRandomTransferPosition` with the phase, the index `i` and the sector. When a transfer fails it calls `RecordTransferFailure(error)` before returning. I prefer passing the phase into `RunBatch` over setting it in `DoRandomZoneTestMP` before each call, because the position is then updated at the same point as the sector it describes. `DoRandomZoneTestMP` also calls `ResetTransferPosition()` right after the sector table is built, so a previous run's position or error can't leak into this one. `TransferFailureText` already has a branch for a non-negative transfer index ("transfer N of kRandomTransferCount"). That is the format this path relies on, so the random setter probably needs to leave the zone and cycle unset and put the index in `transfer`.

Some edge cases need care. A stop request returns before the position is set, so a stop between transfers leaves the last completed position in place, and no error is recorded. The index is cast to `int32_t`, which assumes `kRandomTransferCount` fits in that range, and it presumably does. A failure at index 0 has to show as transfer 1, and the message code adds that 1. The error is `int16_t`, while the failure text reads an `int` errno. I should check that `RecordTransferFailure` widens it and doesn't drop the sign.

A test should force a transfer lambda to fail at a known index in each batch. It should then check that the recorded phase, transfer index, sector (equal to `gSectorTableU64[i]`) and error number match, and that `TransferFailureText` names "read" or "write" correctly. It should also check that a fresh run starts with a cleared position.